EditSection has two constructors. One is for sections that belong to a real kit panel. The other is for owners that are not panels: it takes a parent object, the module and a write-access callback. Keeping both contracts splits how a section learns its access and where its question box comes from. Every section should belong to a panel and follow that panel's permissions. The test screens that still use the second constructor must keep working.

Today this test's Screen holds a plain QWidget window. It builds its EditSection with the parent, module and callback constructor, passing a lambda that always returns true, so the section always has write access. Elsewhere the EditSection header drops that constructor, and the panel reference stops being an optional pointer. So the screen needs a real kit::PanelBase to hand in. I'll add a small Window subclass that takes the SharedModule, sets permissions to "2" in its constructor and gives load an empty body. Screen then holds that Window built from its module and calls EditSection(window, save).

Member order matters: module has to be declared before window so the reference is valid when Window is built. It already is. Access "2" keeps the old always-true behaviour, so the "Update Changes?" expectations should stay the same. It still needs checking whether PanelBase gets in the way of whatever is laid out on window. The SeparateEditSaveAndCancel test gets the same treatment, switching access through frame.setPermissions rather than a captured string.